When jumping to an item by number in the HTML browser, a fractional entry between 0 and 1, such as 0.5, is accepted and leaves the current item one past the last valid position. Any accepted entry should land on an item from 1 to the file count.

Right now `jump` reads the answer with `shared::leniantNumber` into a double. It accepts anything with `value > 0 && value <= s.FileCount` and then sets `CurItemIndex` to `FileCount - int(value)`. A fraction below 1 passes the `> 0` test but truncates to zero, so `CurItemIndex` becomes `FileCount` and `showCurrentPage` runs on an index outside the range the other positions map to. Larger fractions truncate harmlessly, since 2.7 lands on 2.

I will check the range on the double first, requiring it to be at least 1 and at most `FileCount`. I will then truncate to an int and use zero to mean rejected, so only the int is used afterwards. A NaN fails both comparisons and also becomes zero. Rejected input falls through to whatever the code after the check does, which is probably an error prompt. I want that path unchanged. Tests should cover four cases. Entering 0.5 must not move the page. Entering 2.7 must act like 2. Entering exactly `FileCount` must give index 0. Entering 0 or anything above the count must be rejected.